The main window's controls are arranged by Qt layouts, so they do not sit where the classic form puts them and do not follow its resize rule. The buttons also show generic style icons instead of the usual desktop pictures. The keyboard is incomplete: Enter does not press Open, Esc does not stop a running scan, and the tab order is left to chance. The window should place every control at its twip position, move and resize them with the window, and use themed icons with bundled fallbacks. Enter should press Open, Esc should press Stop!, and Tab should walk the buttons and then the two lists.

At present `setupUi` builds the window from nested `QVBoxLayout`/`QHBoxLayout` boxes. The action group has a fixed width of 89 pixels, every button is fixed at 57×49, and the two lists are wrapped in frames through `makeFrame`. A `ProgressDisplay` sits at the bottom of the action column and a `StatusPanel` along the foot of the window. Qt decides every position, so nothing matches the twip coordinates that the settings and the geometry code work in. The window code also has to record placement separately in `recordPlacement`, with no link to where the controls are.

I am dropping the layouts and placing each control explicitly. `MainWindowUi` keeps a `MainWindowGeometry` in twips, and a new `place` member converts each rectangle with a small `inPixels` helper built on `twipsToPixels` and applies it to the action group, the progress box, both group boxes, both lists and the status box. The buttons do not move with resizing. They get fixed twip rectangles, all at x=240 and 855×735 in size, with tops at 240, 1080, 1920, 2760 and 3600. Open and Stop! deliberately share the first slot, and Stop! starts hidden. `frmMain` then calls `layOutMainWindow` from its move, resize and window-state handlers and hands the result to `place`. That is why the UI struct needs a public place method and a stored geometry rather than a one-shot setup. I could keep the layouts and add stretch factors, but that would never reproduce the exact twip rule, and the placement record would still drift from what is shown.

The lists now have their group boxes as parents instead of being added to frames. Their rectangles are then relative to the box, which is how the geometry is expressed. The progress and status areas become plain `PictureBox` widgets. The drawing moves to `cProgressBar` and `cNoStatusBar` in the window, which paint into those boxes. So `progress()` in the host interface, `SaveCommand` and the tests switch from `ProgressDisplay` to `cProgressBar`. The status bar's height is only known once it exists, so on first activation the window copies the geometry, sets the status box height from the bar and places it again.

For icons I take `QIcon::fromTheme` with a bundled SVG under `:/twinscan/icons/` as the fallback. Desktops with a theme then look native, and others still get a picture. The icon size is pinned at 24×24 so the fixed button rectangle always fits.

Keyboard handling goes into a small event filter on the form, parented to it so it dies with it. Enter or keypad Enter with no other modifiers presses the focused button if focus is on one, and Open otherwise. Esc presses Stop!. The key only counts if the target is visible and enabled. That matters because Stop! is hidden when idle, so Esc must then fall through unhandled. Open may also be hidden during a scan, so Enter must not trigger it then. A control that consumes Enter itself never reaches the form filter, which is the intended "no control took it" case. The tab order runs through the six buttons and then `lstShow` and `List2`. Qt skips hidden and disabled entries, so the shared slot is fine.

Tests should pin down the pixel rectangles after `place` for a known geometry and the fixed button positions. They should check that Enter clicks Open when idle and a focused button when one has focus. They should check that Esc clicks Stop! only while it is visible, and that modified Enter is ignored. They should also check the tab sequence, and that a resize moves the lists while the buttons stay put.